The host program's tests only check the data-management examples. The structure-management examples (revision rules, variant rules, configured item revision, BOM windows, structure expansion, and relative and absolute structure edits) have no test at all. A broken example, or a host that answers one with the wrong response or a partial error, goes unnoticed. I want a test that runs every structure example through the host in a realistic session order. Each example should come back with its own response root and no partial error, so the shipped examples stay usable as documentation.

Right now the test fixture's example helper builds a path that is hardwired to the examples/datamanagement folder. The existing EveryExampleIsAnsweredWithItsResponse test works out the expected response element inline. It upper-cases the first letter of the operation, appends the rest and then "Response", and checks that the output starts with that. Nothing touches the structuremanagement examples, so those requests are never run through the host program.

First I make the example helper take the folder name, defaulting to "datamanagement" so the existing caller stays as it is. The root-name computation moves into a small static helper, responseRoot, because both tests need it. In the old code operation looks like a C string, since it uses operation + 1. The helper takes a std::string and uses substr(1) instead.

The structure examples can't just be looped over independently like the data-management ones. The window-related requests (expandPSOneLevel, expandPSAllLevels, closeBOMWindows and probably others) refer to a BOM window and its top line by placeholder UIDs, "bw.1" and "bl.1.top". Those only mean something once createBOMWindows has opened a real window in the stored session. So the test runs a fixed session in dependency order. It starts with the rule and configured-item queries, then createBOMWindows, the expansions and the close, then the structure edits and deletions. All runs share one --store file. getConfiguredItemRevision lives under the Cad-2007-06 service and the rest under Cad-2007-01, so each step pairs a service with its operation.

After createBOMWindows I pull the uid attribute out of the first bomWindow element and the first bomLine element in the reply. Before each later request I textually replace every quoted placeholder with the real UID. I match the quotes as well so I can't hit a longer identifier that merely contains bw.1. If the element isn't found, the lambda returns an empty string. I assert that neither value is empty so the later steps don't fail with confusing messages. Before createBOMWindows both variables are empty, but the requests before it shouldn't contain the placeholders. If one did, the partial-error check would catch it. The request is passed to run as a second argument, presumably as stdin, instead of a file path, because it has been edited in memory. I still need to check that the run helper takes that overload, and that readFile exists in the fixture.

Doing the placeholder replacement in the test keeps the examples readable as static documents. The other option, having the host accept symbolic names, would put test-only behaviour into the product. Extracting with find and substr is crude, but the reply format is our own serialisation, and the offset of element size plus 7 matches the prefix of the opening angle bracket and the uid attribute.

The test pins down four things for each step: the process exits with status 0, the output begins with the operation's response root, no "partialError" appears anywhere, and createBOMWindows yields usable window and line UIDs. The host probably needs handlers for all of these operations, and the example files have to exist under examples/structuremanagement. I still need to confirm both.